The editor's tool bar and options panel always take up screen space, so a picture can never be seen or worked on across the whole screen. Tapping the icon in the corner left of the menu bar should hide both and give the picture that room. A second tap should bring them back.

Today the view's left edge, top, width and height are fixed around the tool bar and the options panel. The tool buttons and undo arrows are always drawn and hit-tested. The only thing that changes visibility is SelectEntry, which calls m_panel.SetVisible(true) for Zoom without resizing the view. I'll add a hit rect for the corner left of kMenuBar, which starts at x 30, so the rect covers 0–29 across the bar's height. StylusDown checks it right after the menu bar and toggles. The tool bar and the panel each get a show function that resizes the view and refreshes it. That way Zoom's forced panel also moves the view top instead of overlapping it.

Zoom keeps its options even when hidden, so the toggle treats "anything shown" as the tool bar, or the panel for a tool other than Zoom. While hidden, the tool buttons and arrows must be neither drawn nor hit-tested, so taps there reach the picture. The test should step through Hook and Zoom, checking the view rectangle after each tap. It should also check that a tap over a hidden tool button doesn't select it, and that picking Zoom shows the panel.